The red overlaps in the track chart do not always match the station-track conflict warnings shown live. The chart works out overlaps on its own, in whole minutes, and gives each trimmed track text its own row. So " 3A " and "3a" become two tracks, and two stays that overlap by seconds inside one minute can go unmarked, although the warnings count each as one conflict. A user checking a warning against the chart should see exactly the same pairs of trains in red. Stays that only touch end to end should stay unmarked, as now.

Today `LayoutTracks` groups bars by the trimmed track text, compared as it stands. It sorts each row by start and flags every earlier bar still running when a later one begins, using minute bars built from `MinuteOf`. This is a second definition of "conflict" beside `FindStationTrackConflicts`, and the two differ. Case and blanks split one physical track into several rows. Minute truncation also loses overlaps: for stays at 12:00:10–12:00:50 and 12:00:30–12:01:20, the earlier bar probably ends at minute 720 and the later starts at 720, so `earlier.To <= later.From` drops a pair the warnings report. A stay with only one time may also be handled differently from the warnings, which I still need to check.

I could patch the pairwise loop to normalise tracks and keep seconds. That would still be a copy of the rules that drifts the next time the warnings change. Instead I'll key the rows by `TrackKey`, so they group the way the conflicts do. Each row keeps its display name as the first train on it writes its track. Then I take the overlaps straight from `FindStationTrackConflicts`. Each one maps to its row through a key-to-row lookup, and I skip it if the track has no row. Its second range widens outward to whole minutes: the begin divided by 60, the end rounded up.

Edge cases. An overlap over midnight must give two conflicts, one at each end of the day. An instant overlap has to end up a minute wide so it stays visible. Ranges that only touch must produce nothing, which the shared search should already ensure. The header comments for `TrackConflict` and `LayoutTracks` need new wording, and the layout file needs the conflicts header.

The test should use tracks "3a" and " 3A " on one row named "3a", with the rows ordered "4", "5", "3a". It should include a touching pair, a one-time train at 7:00 inside another stay, a midnight overlap, and a seconds-only overlap. It should pin the exact conflict list, including the minutes 420–421, 0–2, 720–721 and 1438–1440 and their order. Last, it should check that the set of drawn train pairs equals the set the warnings name, so the two cannot drift apart again.